When several machines each run a share of the same scheduled benchmark run, the store saves each share as a separate run. Results then get compared part against part instead of as one whole run. Shares of one run should be recognised as belonging together, whether they are stored in a local store or a PostgreSQL one. This should work for a scheduled run on machines whose clocks differ slightly. A user should also be able to name the group outright with --run-group. Runs not in any group should behave as they do now.

Today a pending run in the journal carries its values, finish time and stopped flag, but nothing that ties it to other machines' shares of the same run. When a journal record is read back, a shard's run stands alone, so comparisons treat each part as a full run. I want each run to carry a group string. That string is either given with --run-group or derived from the schedule and the minute its timers were set for, so that machines a fraction of a second apart agree. The string has to survive the journal. A record of a run without a group should carry no field for it and read back as an empty group. That keeps existing journal records readable. I still need to check the journal writer and reader, and how the store merges grouped runs when comparing.

For the tests, the journal test should check two things. An ungrouped run reads back with an empty group, and a grouped run such as "daily@2026-12-14T06:30Z" reads back unchanged. The grouping behaviour itself should be checked the same way in both stores. So I put those checks in a shared header and call them from both the local store test (with no database location) and the Pg store test (with its location). That way the two backends cannot drift apart.